When the disk fills, the program's Spanish system-error text for ENOSPC is "no queda espacio en el disco". That is long for the one-row startup messages, which cut a long reason so the line fits, and it reads awkwardly in upper case. The wanted text is the short "disco lleno", so that a full disk is reported whole, clearly, and in the program's own words.

The Spanish error table maps ENOSPC to "no queda espacio en el disco". Both systemError and exceptionMessage take their text from that table, so the long phrase shows up wherever a full disk is reported. That includes the unfinished-note message that mensajeNotaSinTerminar builds, which the test keeps within 75 bytes and which must end in " ! Pulse una tecla". A reason that long risks being cut. The tests now expect "¡ ARRASTRE.PEN SIN TERMINAR: DISCO LLENO ! Pulse una tecla", and they expect longer reasons to lose whole trailing words, not part of one.

The fix belongs in the one entry of kErrors. I don't want to special-case the note message, because every caller that turns errno into text should say the same thing. The EROFS, EACCES and other entries stay as they are. The tests in this file that pin the old phrase must follow. The errno list check expects "disco lleno" for ENOSPC, and so does the exceptionMessage case for a generic-category system_error with ENOSPC and the "write" prefix. That case shows the prefix is not part of the message.